The flooding-engines memory test samples tavolen's resident memory for a fixed 20 seconds and then stops. It never checks that the game actually moved forward, so it can pass even when the flooding and long-line engines stall play entirely. On a slow or busy machine the 20 seconds may also run out before play reaches the point where memory is under the most pressure. The test should confirm that moves are still being played despite the flood. It should keep watching memory until that happens, however long a loaded machine needs, within a generous upper limit.

At present the test in TourneyLimitsTest runs a loop until NowMs() passes a single 20 s end time. Each pass reads a line from tavolen with a 200 ms timeout, discards it, and updates peakKb from ResidentKb. Nothing asserts that the Flood and Long engines' moves register, even though the test name claims they count. I want the loop to keep going until both conditions hold: the 20 s flood window has passed, and the status output shows Black's first move and White's second move played. A hard 180 s deadline bounds the whole loop so a stuck game cannot hang the suite. After the loop I assert secondMovePlayed with EXPECT_TRUE, which leaves the SIGTERM shutdown and the peakKb check after it unchanged.

To detect progress I look at the text of each line read. A line counts if it contains " B2 ", or if a regex matches " W" or " B" followed by a move number of 3 or higher. That second case covers the status line having already moved past B2 between my reads. Matching the single-digit range 3–9 separately from two-or-more-digit numbers keeps W1, W2 and B1 from counting while still accepting 10 and above. ReadLine probably returns an optional, so I need the optional header. A timeout simply gives no line, and memory is still sampled on that pass.